Which frame's visibility record governs a layer is computed in several separate places: the main window, the undo of a visibility edit, and the layer's own visibility check. Their rules can drift apart, so the eye toggle, its undo and what is drawn could disagree. One shared answer is wanted.

Today the main window has a free function, visibilityKeyFrame, that takes a layer and returns an index. It clamps the current frame to the last frame, treats a negative current frame as 0, and walks back while f > 0, falling back to 0. The undo command keeps its own visibilityKeyAtOrBefore, which returns a FrameRecord pointer. DocumentLayer::visibleAt walks with clampFrame(resolveFrame(frame)). These are three versions of one rule, and they already differ: the free function never resolves a negative frame to the current one.

I am making the layer the owner, with visibilityKeyFrame(frame) in const and non-const forms. It returns the key record, or null for a layer with no frames. The undo command calls it, and the main-window helper, its declaration and its test cases go away. Any main-window callers probably relied on an index and need a look. The layer tests should pin these cases: each frame maps to the nearest key at or before it, a frame past the end maps to the last key, -3 maps to frame 0, -1 follows the current frame, and an empty layer yields null while visibleAt stays true.